The random-play test that drives the betting game through long sequences of events takes too long, and far longer under AddressSanitizer, where every event costs much more. Much of that time is spent waiting: waits of up to several seconds happen even between races, when only the cut-off tick runs and repeats the same work on every tick, so those waits cover no new behaviour. The test should finish much faster, especially in sanitizer builds, while still reaching every path it checks today, including races that need a few seconds to run to the end.

Right now the simulated player's waitLength picks one of four bands from a roll of 0 to 99: 1–3 ms for rolls under 40, 4–50 under 70, 50–1500 under 85, and 1500–6000 otherwise. It does this whether or not a race is running. Between races the only thing that advances is the cut-off tick, and it does the same thing on every tick. So a wait of several seconds there exercises nothing that a short wait doesn't, but it still costs simulated time. Races are different: they take a few seconds to finish, so long waits matter while one is in progress.

I'll pass raceRunning_ from the event picker into waitLength and split the distribution. With no race running, waits stay short: 1–3, 4–50, or at most 50–300 ms. During a race they run 1–50, 50–1500, or 1500–4000 ms, which is still enough to carry a race through to the finish. I could simply cut the upper bound for every call, but that would make finished races rare and weaken the checks on standings and bankroll. Making the wait depend on state keeps coverage where it counts. For AddressSanitizer I'll lower the sequence count from 2000 to 500, a quarter, and detect the sanitizer through both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). The nested #if guards are needed because some compilers only have the first of these. The count becomes a file-scope constant so the test keeps using it unchanged.

The substring loop in showsInfinityOrNan builds a three-character std::string at every position. That's allocation in a hot check, so I'll compare lowercased characters in place instead. The behaviour stays the same: a case-insensitive match of "inf" or "nan". The test already counts races and ended games. Those counters should confirm that the shorter waits and fewer sanitizer sequences still produce completed races and ended games.